When the jam file loader refuses a file, because it is too large, the read stops short, or it names a map version beyond what the code accepts, the only trace is a dated log line. Tests and callers can learn why only by matching log text, which breaks whenever the wording changes. Each refusal should also record a structured reason, together with the numbers its log line names.

In ReadJamFile, three early exits return kJamsBadFile after writing one jErrorLogDated line. The first is a file whose size exceeds kMaxJamFileBytes. The second is an fread that returns fewer bytes than requested. The third is a parsed file whose MapVersion() exceeds kMaxReportedJamVersion. The format parser below probably reports its own refusals already, since the jJamRefusal enum covers signature, version, and body-length cases. These three loader-level exits record nothing, so the current test still matches full log strings for them. I'll call jRefuse right after each log line. The kinds are kTooLarge, kShortRead and kMapVersion, and the values follow the order in the log message and in the enum's comments: size then limit, bytes read then bytes expected, named version then most version. I'll keep the log lines as they are, because users still read them.

The test should clear the last refusal before each load, then check its kind and values. That covers the map version 0xFFFFFFFF case against 1147483647, and a file of kMaxJamFileBytes + 1 bytes against kMaxJamFileBytes. It should still assert exactly one log line that begins with "jam file PATH", and check the full text of the line only for the signature case. The short-read exit is hard to provoke in a test.